Pressing Alt+Q in the main window is supposed to exit the application, but the menu bar claims the key first because the "&Query" menu also uses Q as its access key. Explicit command shortcuts should win over menu access keys in both English and German.

At the moment, buildMenuBar adds each non-empty top-level menu to the bar, and nothing else happens. When a command's shortcut is the same key as a menu title's mnemonic, the menu bar takes that key before the action's shortcut gets it. So Alt+Q opens the Query menu instead of running Exit. One fix would be to rename the access keys. But the captions come from the texts and differ by language, so that would break again. Instead, while building the bar, I'll collect QKeySequence::mnemonic of each added menu title. Every action whose shortcut matches one of these goes into a QHash<QKeySequence, QAction*> on the class.

If that hash is not empty, I install an application-wide event filter. The filter accepts ShortcutOverride so the menu bar leaves the key alone, then triggers the action on KeyPress. It should act only when our window is active and no popup or modal is open, and only for enabled, visible actions. I remove the filter before every rebuild, because a language switch rebuilds the bar. A test should show that Alt+N still opens a tab and that Alt+Q closes the window in both languages.